The toolbar and command registration that runs when a document opens sits under the Word command layer. It is startup logic for the add-in, not a Word dispatch primitive. It should live with the add-in's startup code, so the Word command layer keeps only dispatching.

Today AutoOpen includes "addin/word/toolbar_setup.h" and calls word::RegisterCommandAndToolbar, which registers the command and creates the toolbar only when no toolbar with that name exists. The function mixes two jobs. It uses the low-level Word command API (WordCommand, Dispatch, DispatchChecked, the operand constants), and it also makes a decision that belongs to the add-in. I'll move toolbar_setup into addin/startup and put it in namespace addin. The Word command header moves out of addin to word/word_command.h. Inside the moved file, using-declarations bring in the few word:: names, so the body stays as it is.

AutoOpen sits in addin::AddinLibrary, so it can call RegisterCommandAndToolbar without qualification. The try/catch that calls ShowError stays unchanged. The toolbar-setup test and the no-dispatcher test need the new include paths and namespace. The no-dispatcher test should qualify word::WordCommand, word::Dispatch and word::kNoDispatcher. Their behaviour should still pin down the existing results: kNoDispatcher on a direct dispatch, and the existing-toolbar check done by exact name match. Any build file that lists sources probably needs updating too.